The POP3 mailbox lock is held only inside a single mailbox object. After a settings reload, new account objects come with their own mailboxes, while running sessions keep the old ones. A second client can then log in to the same folder through the new object and load it, and two sessions end up working on one maildrop at once. Loading a folder should be refused while any session in the process has it loaded, whichever object that session holds. The lock should also be released when a mailbox object is destroyed while still loaded.

Right now TMvMailbox::Load takes FLock, returns false if FLoaded is set, and otherwise marks itself loaded and reads the .msg files of NormalizeFolder(Folder). Both the flag and the mutex belong to the instance. That holds only while every session shares one mailbox object per account. A reload builds fresh account objects, so an old session and a new one can each load the same folder. The lock has to be keyed by the folder itself, process-wide.

I'll keep a mutex-guarded set of locked folder names in an anonymous namespace. Load normalises the folder, claims the name in the set, and refuses if the name is already taken. Only after that does it set FLoaded and remember the claimed name in a new FLockedFolder member. Unload and the catch path in Load both release that remembered name, not a freshly normalised Folder, so a Folder changed by a reload cannot leave an entry behind. A new destructor calls Unload, so a discarded account object does not leave its folder locked for good. An empty folder is allowed through and never placed in the set, which matches the old per-object behaviour for mailboxes with no folder. Ordering is FLock first, then the global lock, and the global lock is held only briefly.

Tests should cover these cases. Two mailbox objects with the same folder: the second Load fails. After the first one unloads or is destroyed, the second Load succeeds. When listing throws, the folder is freed again. Different folders do not block each other.